The clean-up of leftover temporary files from cut-short writes removes every stale leftover that begins with the program's mark. It has no way to spare one whose bytes are the only copy of something, such as the improved building of a cut save that could not be put in place. Finishing a cut write also renames only over the original name, not over a file that was renamed by hand since the cut. There is also no way to learn which leftover would be finished without finishing it. All three are wanted, so that no unique copy is lost and the open can decide before it acts.

Today RemoveIfStale opens each candidate without blocking or following links, checks ownership and that no writer holds it, reads the first bytes and unlinks it when `ours` accepts them. Nothing lets a caller veto the removal by the whole content. FinishCutWrite always renames over the file `path` leads to, and it only ever acts: it cannot just report which temporary file it would take.

I plan to give RemoveStaleTemporaries an optional `keep` predicate. RemoveIfStale reads the whole file while holding it and leaves it when `keep` accepts the bytes. A file larger than kMaxTextFileBytes holds nothing a caller keeps, so it is still removed. A failed read leaves the file in place, erring toward keeping. FinishCutWrite gains an `into` target that defaults to empty, meaning `path` itself. FindCutWrite is new. Both share one selection routine, TakeCutWrite, so that "would take" and "takes" can never disagree. The defaults keep existing callers unchanged. The project-open code then uses these to keep or set aside the improved building of a cut save, which is probably where the new ParLeido fields come from.

The test needs two leftovers that both carry the signature. The clean-up must remove exactly one and leave the kept one. FindCutWrite must return the kept one's path, or empty for a predicate that rejects everything, and must move nothing. FinishCutWrite with `into` set to another name must report that temporary file as finished and write its bytes under the new name. It must not create the original name, and it must leave no hidden files behind.